Fervix, like several other two-colour textures, carries its own hand-written set of pattern-evaluation overrides: per-point colour, mono and preview, plus batched versions of each. They all mix two colour slots by a gradient weight, so every texture repeats the same logic, and it can drift between textures. Fervix should evaluate through the shared two-slot path, with Prime as colour 0 and Back as colour 1. Its output, preview and sub-map behaviour should stay as users see them today. Its tests should check the slot order it actually uses. They should no longer carry per-texture checks that parameter metadata now covers.

Today `FervixTex` derives from `loom::TexClass` and overrides six members itself: `PatternColor`, `PatternMono`, `PatternPreview`, and the three batch forms. Each one does the same thing. It computes the gradient weight with `FervixWeight` or `FervixWeightBatch`, then mixes Prime and Back through `FervixMixColor`, `FervixMixColorBatch` or `FervixMixMono`. Other two-colour textures presumably repeat this same shape, and that is the duplication I want gone.

My plan is to move Fervix onto `loom::TwoSlotTexClass` and describe the texture with a small traits struct. That struct names the two colour members, slot 0 as `primeColor` and slot 1 as `backColor`. It also names the weight, mix and mono functions, with `FervixColorMono` serving as the mono for both slots. The header then pulls in the pattern functions and the two-slot base instead of `tex_class.h`, and the six overrides disappear. The public API stays as it is, including `SetColor`, which already documents colour 0 as Prime and colour 1 as Back, and `FixLegacyParams`. I prefer a traits struct over giving the base virtual hooks, because the batch paths should keep calling concrete functions rather than dispatching per point.

The delicate part is slot order. The generic base hands colours to the mix function in slot order, so Prime comes first and Back second. The default-evaluation test builds its expected value as `FervixMixColor(d, FervixWeight(d, u, v), d.backColor, d.primeColor)`. That order no longer matches how the texture is wired, so the expectation has to become `d.primeColor, d.backColor`. I still need to look at `FervixMixColor`'s parameter order. If its arguments are positional colour-0 and colour-1, the rendered result must stay the same, and the gradient must not flip. The test samples u and v outside the range 0 to 1, from -0.2 upward in steps, so out-of-range coordinates are covered as well.

Sub-map ordering is a separate concern. The existing test `SubMapsAreEvaluatedBackFirst` records "back" before "prime" and expects the mono result 0.9 at (0.1, 0.9). The shared base has to keep that evaluation order even though Back is slot 1. This probably depends on how `TwoSlotTexClass` evaluates its slots, and I will confirm it rather than assume it. That test stays as it is and is the guard. The preview test, which compares the preview against `EvalColor` and checks the display bitmap, also stays and covers the preview path now coming from the base.

The `NamedSettersWriteTheParameterOfTheirName` test walks every named setter and checks that it writes the row with the matching display name. Parameter rows are also gaining explicit identifiers, as the Lumidot table shows with `kLumidotHigh` and the others. That likely makes the binding between setters and rows explicit instead of name-based, so the per-texture name check becomes redundant. I am dropping it for Fervix just as for Lumidot. Before relying on that, I should confirm the Fervix row table gets the same identifier treatment.

For tests, the default-evaluation test should pin down that defaults mix Prime as colour 0 and Back as colour 1 across the sampled grid. Back-first sub-map evaluation and preview-equals-eval should keep passing untouched. Together these show that the shared path reproduces what the removed overrides did.